Regions read from GeoJSON, GeoPackage or shapefiles cannot be used properly from Python. `read_regions` takes only a path, so there is no way to pick the attribute field that names each region, to repair invalid geometries, or to treat coordinates as pixels. Map-coordinate regions given with a plain array have no defined meaning. The area column stays empty when counting an array.

Large georeferenced pictures also cannot be split into windows, measured in separate tasks and combined. The wanted result is a table identical to a whole-picture measurement. Python users should get the same geodata support the command line now has.

Today `read_regions` forwards only the path to `batch::read_regions_file`. `class_counts_regions` and `overlay_array` hand the given set straight to the misfit check and the scan. The region set now knows whether it is in map coordinates (`needs_placement`) and can be placed on a picture with `placed(geo)`. Nothing in the bindings calls either, so a GeoJSON set reaches the array scanners still in map coordinates. After counting an array, only `outside_pixels` is filled in per region. The new `area` that `RegionSet::area` provides never reaches the table.

For arrays I want one small helper that both entry points call first. An array carries no georeference, so the helper calls `placed(nullptr)`. The header says that call takes coordinates as pixels when the file names no CRS and throws when it names one. Sets that need no placement pass through untouched, so existing tile, mask and label uses are unchanged. I could refuse all map-coordinate sets on arrays instead. But pixel-coordinate GeoJSON without a CRS is a reasonable thing to draw on an array, and `placed` already encodes that rule. I will also set `area` next to `outside_pixels` in the per-thread summing.

`read_regions` gets `id_field`, `make_valid` and `pixel_coordinates` keywords. Their defaults are empty, false and false, so old calls keep working. A `parse_geojson` binding takes text plus a CRS WKT, for callers who already hold the features in memory. Both paths share one small options builder mirroring what the CLI passes. I also expose `needs_placement` and `crs_wkt` as read-only properties, so Python can decide whether placement is needed and report the CRS.

For windowed measurement, I split the work into four steps that Python can schedule:
- `picture_layout` reads size, format, pages, date and tile size, so windows can be aligned to tiles.
- `place_regions` uses `batch::picture_georeference` once per picture and returns the placed set, or the same set if no placement is needed.
- `count_window` builds a `RegionCounter` for a `PixelWindow` and feeds it the bands from `pictures::read_window`. It returns an int64 array with one row per region: the class slots (no class first) and then pixels. The width is derived from `std::tuple_size_v<views::ClassCounts>` rather than hard-coded. Everything is an integer, so summing windows is exact.
- `region_table` takes the summed array, rebuilds a `PictureResult`, and produces the same names, kinds and rows as the batch table.

The windowed counter leaves `outside_pixels` alone when it is not counting the whole picture. So `region_table` has to compute it from `total_pixels` minus the summed pixels, and set `area` too. Reading and counting run with the GIL released.

Edge cases: `region_table` must reject a counts array whose shape is not regions × columns, with a `value_error`, rather than read out of bounds. `place_regions` on a picture without a georeference falls back to `placed(nullptr)`, with the same CRS rule as arrays. I should check that `RegionCounter`'s window constructor (and the scanner it builds) limits spans to columns inside the window, since the counter subtracts `x0` from span starts.

Tests should pin down several things:
- Summing `count_window` over a tiling of a picture gives exactly the rows of a whole-picture measurement, including `outside_pixels` and `area`.
- A GeoJSON with a CRS passed with an array raises, and one without a CRS counts as pixels.
- `region_table` raises on a mis-shaped counts array.
- The new `read_regions` keywords reach the reader, for example `id_field` changes the region names.